The HDF5 export, the CSV export and the report each decide separately whether a code map's abscissa applies to a block. A list whose length differs from the block's value count should give no abscissa in any of them. All three outputs should always make the same decision.

Right now write_mapped_abscissa skips blocks with no abscissa, form none, or zero values. It then calls rule.value for each index and stops as soon as one call fails. It relies on that failure to catch a list of another length. BlockCsv::mapped_abscissa checks the list length directly, and ReportBuilder::take_curve has its own list-size test. These are three ways of saying the same thing. Rather than fixing each one in place, I put the decision in one function, abscissa_values, next to axis_title, and the HDF5 writer, the CSV writer and the report all call it. Then they cannot drift apart.

In the writer, the helper gives a non-null rule only when the values fit. So I fill v with rule->value and ignore its result. I still need to check that value cannot fail for any other form. I keep the count > 0 guard, because an empty list would otherwise pass the helper when n is 0. Tests should cover four cases. A list of the wrong length writes no abscissa_values. A list of the right length writes it. Form none writes nothing. For a mismatched list, the CSV and HDF5 outputs agree that the values stay on their index.